The page width and height have moved from fields directly on the page into a page geometry group. The PDF/A page-size refusal still reads the old fields. It has to read the new ones so that pages outside the archival size range are still refused with the page-size message, and the code builds again.

In pdfa_refusal, the order of checks is: a four-component image without a page ICC object gets the CMYK refusal, then each page side is tested with side_fits, then levels other than 1b return early. The side test reads pg->page_w and pg->page_h. Those fields now sit under pg->geo, so the check has to go through pg->geo.page_w and pg->geo.page_h. Nothing else in this function needs to change. The limits inside side_fits and the MSG_PDFA_PAGE_SIZE text stay the same. Any other readers of page_w and page_h in this file probably need the same rename, and that still needs a look.

The tests now set page-size "a4" through settings_set rather than setting page_mode directly. That fits the page sizing moving behind settings. The case that should stay pinned is the 1x1 JPEG at level 2b. It must still fail with "outside 3 to 14400 points cannot be PDF/A", which proves the check reads the new geometry fields.